Catalogue streams need two refresh guarantees pinned down. First, once a stream has loaded successfully, its next refresh should wait the full refresh interval, even while another stream is failing and retrying at the shorter retry interval. Today nothing holds that pacing in place. Second, a stream whose loads keep failing should stay on the single fallback subscription it already opened. It should not open a new fallback query on each failed round, and it should not deliver the fallback's value to listeners again. Both matter because the app otherwise hammers the API and repeats values on screen.

cachedCatalogStream serves a key from cache and refreshes it through a load function. When the load fails, it falls back to a fallback stream, probably a Firestore query, and retries at a shorter interval. The existing tests cover one load per key and a refresh that happens after the clock moves past an hour. They say nothing about how a successful stream is paced while another stream is in its retry cycle. They also say nothing about what happens to the fallback across repeated failures. If retries share scheduling with normal refreshes, a failing key could drag successful keys into refreshing at the retry pace. A failure path that calls the fallback factory on every round would subscribe again and push the same Firestore value out each time. I still need to check the repository code to see which of these actually happens.

I'll write two tests. In the first, the promo-banner stream loads once and gets its value. The clock then moves forward an hour, so any refresh of "ads" would have to reach the API. A second stream under its own key always fails and counts its rounds. Once at least three retry rounds have passed, "catalog/ads" must still show exactly one request and the banner listener exactly one value. Retry rounds elapsing must not trigger a refresh of the healthy stream.

In the second test, the fallback factory records every StreamController it creates in a vector, which is the reason for the vector include. The test waits for the first fallback to appear and feeds it one banner. It then lets at least four failed rounds pass and cancels the listener. The checks are that only one fallback was ever created, the listener received exactly one value, and no error reached it. Failures are absorbed while the fallback serves. If either test fails, the refresh and retry scheduling or the fallback handling in the repository has to change so that the fallback subscription survives between failed rounds.